The property tag numbers the expert publishes on its items are part of the contract with the host framework and with anything that reads those property bags back. Today, though, they are declared in a header inside the expert's own tree, under a namespace tied to one specific expert version. The fuzz readback code has to reach into that versioned namespace just to check an item's name. The tags should live alongside the other shared contract definitions, under a stable name that does not change when the expert version does. The tag values themselves must stay exactly as they are.

The property-writing helpers in this file (writeCommonCameraProperties, writeBusProperties and writeFrameGrabberProperties) push every value through a PropertyWriter keyed by constants such as kBusType, kItemName, kDeviceClass and the link speed and width tags. They refer to all of them through a `tags::` qualifier. That resolves to the namespace nKRVYREX_SYSAPI_EXPERT_18_5::tags declared in expert/PropertyTags.h. The unqualified `tags::` probably works here because this file sits inside the versioned expert namespace, or because of an alias somewhere above these helpers; I need to check which before I drop the old spelling. The fuzz readback file spells it out with an explicit alias, `namespace tags = nKRVYREX_SYSAPI_EXPERT_18_5::tags`.

That is the root of the problem. The tag numbers are a published contract. The header comment says 0x01xxx000 tags belong to the host framework and 0x07xxx000 to the expert. Yet they are filed as an internal detail of one expert release. Any reader of the bags, such as the fuzz harness's readEveryProperty and itemNameOf, is coupled to that version string and has to be edited whenever it moves. Status.h is also being moved into contract in the same way, so moving the tags next to it is consistent.

I'll move the header to contract/PropertyTags.h and give it a plain, unversioned namespace, oxSysTags. That fits the existing oxSys prefix on the host interfaces such as IoxSysPropertyBag and oxSysAttributeType_String. I could add an alias in each consumer mapping the old name onto the new one. That would leave the versioned name as the real home and keep the coupling alive, so I'll write out oxSysTags:: at every use instead. It is mechanical and easy to review, and there are no stray shortcuts left to go stale. In the fuzz file, removing the alias also gets rid of a namespace called `tags` sitting next to a local IoxSysEnumPropertyTag* of the same name in tagsOf. That overlap was probably harmless but confusing.

Nothing about what gets written may change. Every constant keeps its value. I'm updating the header comment only to say these are the tags published on items, not renumbering anything. Each write in this file keeps its tag, its value and its order. That includes the cases that look odd, like kDriverName being written again in the network, USB and FireWire branches after the common block already wrote it, and the simulated branch setting kSimulated before kDeviceClass 0. This is a rename, not a cleanup, so those stay as they are.

Beyond this file and the fuzz readback, every other includer of expert/PropertyTags.h needs its include path and qualifiers updated. I'll search the tree for the old include and the old namespace name rather than assume I've found them all. The build files may also need the contract directory on the include path for any target that didn't already pull in contract headers. Whether the old header should remain as a forwarding shim is worth a look. If nothing outside this project includes it, removing it outright is cleaner.

For testing, a clean build is the main check, because a missed reference fails to compile. Beyond that, the fuzz readback is the right place to pin the behaviour down. It still needs to find kItemName on every item, confirm its type is oxSysAttributeType_String, and read every tag back without type mismatches. A small static check that a few representative constants, such as kEntryWord0 at 0x07006000 and kLinkSpeedNumberA at 0x01078000, keep their numeric values would guard against an accidental renumbering during the move.